On controller models whose device form hides the Chinese name, pressing Enter to save and move to the next address carries the name of the device just saved into the form for the next address. The user cannot see that name, yet the next Enter silently writes it over the name stored at that address. Enter also replaces an installed device at the current address without any word about what is already there. Hidden names must stay as stored. Before Enter replaces an installed device, the dialog should say what that device is.

Today DeviceSession::SaveAndSetNext saves, steps address_ by one and leaves form_ untouched, so every field carries over, the name included. That is intended for the visible fields. On models where the name field is hidden, though, the carried name is invisible, and the next save writes it onto the next address. The session has no idea whether names are shown, so I'll pass that in at construction and keep it in namesShown_. The default is true, so existing callers keep today's behaviour. When names are hidden, after stepping I reload only form_.name from FormOf(held_, address_). That keeps the stored name at the new address while the other fields still carry. I'd rather do that than drop the name from the save, because saving also goes through the merge, and the form should simply reflect what is stored. I also return early on a failed save instead of wrapping the step in an if.

For the warning I add a ReplaceNotice() that returns UTF-8 text, or nothing. It returns nothing when there is no device file, when the stored record is not Installed(), or when merging the form into the stored record changes nothing. A differing name only counts when names are shown. The type label depends on the product class: alarm types use the alarm label, the zone-display class uses its class name, and everything else uses the module type name. If the label is empty, it falls back to "类型" plus the number. The stored name is appended only when names are shown, and the text ends with "，Enter 将覆盖".

The dialog needs a label, probably named replaceNotice, that shows this text and is refreshed as the form changes. It also has to pass the model flag; models 3 and 4 hide names. A test for both models should check that the label starts empty, that after editing the zone at address 0 and pressing Enter onto installed address 1 it names address 1 and zone 1, that it clears after moving on, that every stored name survives, and that the next record got the new zone.